A few statements in the converter sources run past the project's line-length limit. Examples are the rank-bound error in the expand handling and a leading-ones initializer call, plus similar long signatures and calls elsewhere. They should be wrapped to fit so that the code reads consistently and the formatter check stays quiet. Behaviour must not change.

In keep_sizes_where_negative, two statements are far wider than the code around them. One is the throw of Error when the declared length is above kMaxExpandRank. The other is the push_i64_initializer call that builds the leading-ones vector of size *length - *rank. The same kind of overlong line turns up in broadcast_dims, shapes_conflict, the index_put broadcast error and the add_reduce_node call in reduce_via_const_axes. This is only a formatting fix. I break each line after an argument and align the continuation under the opening parenthesis, the way the formatter would.

The format strings, the arguments and their order stay exactly as they are. That way the error text ("expand: shape of length {} exceeds the largest supported rank {}") and the initializer's shape and contents do not move. No new test is needed. The existing expand tests should still pass without any change, and a formatter dry run should report nothing left to wrap.